Desktop copies of long-named files fail once the "(n)" number pushes the name past what the desktop's file system allows. A copy that is killed part-way also leaves a partial file under the document's own name. Every save should land whole under a fitting name.

Today each candidate desktop name is created exclusively and filled in place, and a taken name gives way to the next one from incrementFileName. A 255-byte name such as 250 "a"s plus ".docx" therefore has no room for " (1)", so every numbered candidate is too long and the save fails. Writing in place also means a run that dies mid-copy leaves a truncated file that looks like the user's document. I will add a static fitFileName(name, maxBytes). It keeps the last "(n)" and the extension and cuts the text before them on a UTF-8 character boundary. Only when the extension alone does not fit does it cut the extension. The limit comes from the desktop folder's file system. Each candidate is fitted, so "(10)" takes one more byte from the stem.

The copy is written under a hidden name of its own and flushed. It is then moved to the first free name with a rename that replaces nothing, so an existing file is never overwritten. The writer holds an flock on the hidden file. This lets removeUnfinishedDesktopCopies, run at start-up, delete only the files nobody holds and leave copies still being written. Tests should pin down the fitting cases: multibyte boundaries, an over-long extension, a tiny limit, and that every result fits and is valid UTF-8. They should also check that ten saves of a maximum-length name all land, and that the user's own file stays untouched.